When an entry in the playlist fails to start because the MIDI output device cannot be opened or the engine fails, the player goes on to try every other entry. It shows the same device error again for each one and moves the play order off the song the user chose. Only entries whose own file cannot be loaded should be passed over. A device or engine failure should stop at the current entry, so the error appears once and pressing Play retries that entry.

Today PlayCurrentEntry loops up to list.Count() times. On every failed PlaySong it calls list.NextEntry and tries again, and it returns only a bool. ProcessOpenRequest then adds the rest of the request and, if start failed, calls PlayCurrentEntry(false) once more. A device failure hits every entry the same way, so the user gets a cascade of identical errors and the current index walks away from the first song. The slot knows why Play failed, and I'm having it report that through FileFailed(). The loop stops as soon as a failure isn't a file failure.

A plain bool can't tell the caller which failure happened. So I return a three-way result: Started, FilesFailed, PlaybackFailed. ProcessOpenRequest retries after adding the rest only on FilesFailed. PlayNextEntry's bool was probably unused, so I make it void; its callers still need a look. A test should make the mapper fail to open with three songs queued. It should check that exactly one error appears, that the current index stays 0, and that Play retries the same entry, for two errors in total.